Moving a file to the home trash fails in cases it should handle. A file whose name is near the host's 255-byte limit is not taken, because its entry in the trash needs more room than the name alone. A home trash that is a symbolic link to a folder the user owns is probably refused as well. Both should work: the file goes to the trash under a name that fits, and its info file records the original full path so it can be restored.

The trash stores each file under files/ and a matching info file under info/ named after it plus ".trashinfo". The info file's name is the limit. A 255-byte name plus those ten bytes cannot exist on the host, so the move probably fails today before the file is taken. My plan is to shorten only the stored name, cutting the stem and keeping the extension, so that the stored name plus ".trashinfo" fits in 255 bytes. A 251-byte stem with ".jpg" then becomes a 241-byte stem with ".jpg", 245 bytes in all. The Path line in the info file still records the whole original name. I prefer this to refusing long names, because the file can still be restored under its real name.

The cut has to respect UTF-8. A stem of 83 three-byte kanji is 249 bytes, and cutting at 241 bytes would split a character. The cut therefore steps back to a character boundary, which leaves 80 whole kanji in 240 bytes. The recorded Path keeps all 83 characters, percent-escaped as the info file format requires, and the test should compare against that escaped form.

For the home trash, I need to check how the current code verifies the trash directory. It probably treats a symbolic link as invalid. I will accept a link when it resolves to a directory in the user's own folder, and still check the target rather than the link itself. The new test covers three cases in a loop: the 255-byte name, the kanji name, and a trash that links to a directory under the temporary folder. Each case is rebuilt from scratch. For each, the test checks that the file leaves its place, that its contents appear under the expected stored name, and that the info file records the full path.